There is no way to start VELDRA with a picture already on the page. Today a user has to launch the program and then go through the file menus to read a picture in, which is tedious for quick viewing and for scripted sessions. Add a `--open FILE` command-line option. It should accept any format VELDRA reads, and PNG or PBM placed the same way FILE/READ places it. A missing file or a folder should be reported clearly at startup.

The option parser already handles path options such as `--scanner`: it takes the value into an `Options` field, and `check_paths` rejects a missing path or a directory with a message built like "--scanner X: that is a folder, not a picture". `--open` follows the same pattern. It stores the value in a new `open_file` string on `Options`, gets an entry in `usage_text`, and gets two checks in `check_paths`: "there is no such file" if the path does not exist, and the folder message if it is a directory. Catching these before the program starts gives a clean command-line error and not a failure after the screen is taken over. I am deliberately not checking the format here. Whether the file is readable is decided later by the converter.

The other half lives in the application. It needs a file driver so the picture is placed exactly as READ places it, and the open happens before the main cycle. Host images are decoded and thresholded to bits there. Tests should cover: `--open` with no value fails; a nonexistent path and a directory each give their message; a valid path passes `check_paths` and ends up in `open_file`.